A stop request or Cancel that arrives after a print job's document has already been ended and handed to the printer still marks the run as stopped. The run is then reported as stopped even though its sheet did print, so the user is invited to print it again and gets a duplicate. This affects scripts printed directly and the last page of a book sent to the printer in one batch. Once a document is out, a late stop should change nothing and the run should count as completed. A stop seen earlier, while the output is still open, must still stop the run.

Today StopAnswer sets g_run.stopped whenever DrvStop_Get is true, no matter how far the run has got. In Collect, kPmpOutput and kPmpEnd share one branch that calls DrvOut_EndOutput. So a stop seen after the script's end, while callbacks are still being answered, turns a finished print into a "stopped" run. PrinterBookOutput tries to handle this locally by computing `out` from kDrvStartLast, keepGoing and !stopped. But if StopAnswer fires after the last page's kPmpEnd, stopped is already set and `out` comes out false. The real fact needed is "the document has been ended", and that belongs in the run state so StopAnswer can consult it.

I will add a documentOut field to RunState. StopAnswer still returns 0 on a stop but sets stopped only while documentOut is clear. In Collect I split kPmpOutput from kPmpEnd so that only the script's end marks the document out. An end counts only when the script prints at once: not when bookFlags bit 0 files it into a book, and not on a PDF machine (DrvPrn_IsPdfMachine), where the output is probably not final at that point. In PrinterBook, the kDrvStartLast end sets it after DrvOut_EndOutput. PrinterBookOutput clears it before its loop, and `out` becomes documentOut && !stopped. Since documentOut is only set when the last page's end is actually reached, this covers what the kDrvStartLast/keepGoing test approximated, and more exactly. The Collect path also needs documentOut cleared at the start of each run. Where that reset happens still needs a look, probably in the run setup that resets stopped.

Tests should pin down the following. A direct print with a stop raised after kPmpEnd finishes unstopped. A stop raised before the end still stops it. A book-filed or PDF run treats a stop after its end as a stop. In book output, a stop after the last page's end still yields `out`, while a stop on an earlier page does not.